Two benchmark programs each carry their own identical copy of the routine that measures this process's CPU time, each with its own direct include of the POSIX resource header. I want one shared version that both use. Then the measurement is defined in one place and cannot drift apart between the benchmarks.

Right now this GUI benchmark and the console benchmark each define cpuSekunden() in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user plus system seconds and microseconds into a double. Both copies are the same, so a fix to one, for example a change of clock source or a port to a platform without sys/resource.h, would silently leave the other behind. I'll move the function into a small bench header, cpu_zeit.h, next to zaehlender_port.h. Both programs include it in place of sys/resource.h. Call sites stay as they are: they still call cpuSekunden() unqualified, so the header has to declare it under that name where they can reach it.

Because it is a header, the function should be inline or otherwise kept from clashing at link time, and it should probably still be internal to the bench code. The build setup for both benchmark targets needs a check that the include path resolves. A check only needs to confirm that both benchmarks compile and still report CPU time that rises with polling.